The program never writes a copy of a plan while someone is working on it. If it crashes or is killed, every change since the last manual save is lost. There is an "AutoSaveMinutes" setting, but the main window does nothing with it. While the program runs, unsaved track work should be copied into the user's state folder at the interval the user has set. A clean exit should not be held up by this. A later start should then be able to offer the copy back to the user, so that a crash no longer costs the work.

MainWindow builds the Shell in setEditor from a ShellParts whose fields it fills in: the app path, the tools and the window calls. Nothing ever makes a periodic copy. The shell is getting a PlanRecovery that is created when ShellParts carries a recoveryFolder. So the window has two jobs: pass the folder, and drive the copying on a timer. I set recoveryFolder to userStateFolder() in the constructor and make it a public member, so tests can change or clear it before setEditor. Then I put it into parts before the Shell is built.

For the timing I add a QTimer that fires every AutoSaveSchedule::kCheckIntervalMs. I do not set the timer to the full AutoSaveMinutes interval. The setting can change while the program runs, and whether a copy is due depends on elapsed time and on whether there is unsaved work. AutoSaveSchedule decides that. Each tick re-reads program_->Settings.AutoSaveMinutes and asks due() with the current clock and shell_->hasUnsavedWork(). After recovery->autosave() it records written(). The clock is a std::function over a QElapsedTimer, so tests can supply their own time. Ticks only check and stay cheap.

There are a few edge cases. If autosave fails it probably shows a message box, and that box's event loop keeps the timer firing. An autosaving_ guard stops a second copy from starting while the first is still inside the box. The tick returns early when there is no shell or no recovery, for example when the folder is empty. The timer starts only once shell_ exists, and closeEvent stops it after the close check passes, so nothing fires during teardown. A test should pin down several things: with an injected clock no copy is written before the interval and one is written after it; nothing is written without unsaved work; an empty folder means no copies are made; and a tick that arrives while a failure is still showing does nothing.